The folder picker on the wx host relies on the stock directory dialog, which handles a folder that does not exist in its own toolkit-specific way. The host should instead warn the user in the application's own message box, showing the path in Windows form with the text "フォルダ【…】は存在しません。存在するフォルダを選んでください。". The user then stays in the chooser until they pick a real folder, so the behaviour and wording match the rest of the app.

Today `WxUiHost::ChooseFolder` builds a `wxDirDialog` from `WxText::FromLinuxPath(start)` with `wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST`. It returns `std::nullopt` unless `ShowModal` gives `wxID_OK`, and otherwise the path through `WxText::ToLinuxPath`. The `wxDD_DIR_MUST_EXIST` flag hands the "must exist" rule to wx itself, so the user never sees our own warning text and never sees the path in the Windows form the rest of the UI uses. I'll move to a dialog of our own, `WxFolderDialog`. It takes the Linux start path directly plus a callback for a missing folder, so the warning stays with the host, which already owns `WxMessageBox` and the `LinuxPathToWin` conversion.

The callback builds the message from `LinuxPathToWin(linuxPath)` and shows it with `MB_OK | MB_ICONEXCLAMATION`, using the dialog title as the caption. It parents the box on the chooser window rather than on `owner`, so the warning stacks above the modal chooser. `<wx/dirdlg.h>` is no longer needed. The new dialog has to keep `ShowModal`/`GetPath` semantics, and it probably should not close after the warning. A test should check that cancel still gives `nullopt`, that an existing folder round-trips to a Linux path, and that a missing path calls the callback with the Linux path and does not return it.